The three handle-wrapper kinds (windows, DCs and GDI objects) each carry their own hand-written copy of the same temporary-map housekeeping. That covers dropping temporaries whose handles have died and clearing every temporary, while first taking the handle away so the wrapper doesn't destroy it. The copies have already drifted: the DC sweep for dead handles clears only m_hDC, while the DC clear-all also clears m_hAttribDC. I want one shared behaviour for all three, so the rules can't diverge again. The idle-time and end-of-program cleanup should also share a single path.

Right now the GDI object file has a helper, Forget, that takes the unique_ptr in the temporary map, nulls m_hObject and resets the pointer. DropDeadTemporaryGdiObjects walks Objects().temporary and erases every entry whose handle gives GetObjectType of 0, calling Forget first. DeleteTempMap nulls m_hObject on every entry and then clears the map. The window and DC files repeat the same loops, with IsWindow as the liveness test for windows. The DC dead-sweep leaves m_hAttribDC set, which is exactly the kind of drift duplication invites.

I'll put two templates on HandleMap. DropDead takes an alive predicate and a forget callback and erases the dead entries. ClearTemporaries forgets every entry and then clears the map. Forget then has to take a plain CGdiObject& rather than the unique_ptr, because the map hands over the object itself. The reset inside Forget also goes, since erase and clear destroy the object anyway. That destruction is still safe because the handle is nulled first and the destructor's DeleteObject has nothing to act on. TemporaryWrapper's reuse path, where a handle value now belongs to another kind of object, switches to calling Forget(*it->second) before its erase.

The window and DC files each get a small ForgetTemporary. The DC one clears both handles in both paths. OnIdle and AfxWinTerm now both call a new afx::DeleteTempMaps. The tests should check that a dropped or cleared temporary never deletes the live handle it wrapped, and that dead handles leave the map while live ones stay.